Only the landlord year GUI test can count the pages of a printed PDF, because the page-counting helper is a private static member of that fixture. A new print GUI test needs it too: it prints a full ledger to PDF on each paper and checks the page count. The helper should be shared among GUI tests.

Right now `PdfPages` is a static member of the `LandlordYearGui` fixture. It counts occurrences of "/Type /Page" in the PDF bytes and skips any match whose next byte is 's', which excludes the "/Type /Pages" tree node. The print GUI test that prints a full ledger through the print dialog needs the same count. Copying the helper would leave two versions that could drift apart, and deriving from the landlord fixture makes no sense. So I am moving it unchanged into this shared GUI fixture header as a free `inline` function in `ledgerdesk::testing`, and adding `<string>` there.

The edge cases stay as they are. A mark at the very end of the file is not counted, because the bounds check requires a following byte. A match with any byte other than 's' after it counts as a page. The landlord test drops its member. Its `EXPECT_EQ(PdfPages(bytes), pages)` probably still resolves through the namespace, since the fixture sits in the same namespace, but that needs checking. That existing expectation, plus the new ledger print test, pins the behaviour.